When the main window shows a shared picture, its cache gets repainted on every request, even when the background has not changed. Children ask for the background at each of their paints, so this is wasted work. A shared picture should be looked up again only when a fade is about to start.

Today PaintShownCache always builds a paint key and repaints, through PictureKey or PaintCache. Children ask for the background every time they paint, so while a shared picture is shown we keep redoing the same work. My fix is an early return at the top of PaintShownCache: if the data shows a shared picture and the background is not dirty, there is nothing to repaint. I keep the dirty check so that a real change, such as a resize or a new picture, still gets painted.

The early return must not swallow SkinCmdPrepareCache. That command comes right before a fade and really does want fresh content. So in that case, when a shared picture is shown, I first call Invalidate(TRepaint::Leave). That should mark the background dirty and make the lookup run again. I still need to confirm that Leave really sets BackgroundDirty. A test should check two things: repeated background requests while a shared picture is shown do not repaint, and PrepareCache does.